Battle tests cover a chapter-one boss ending the fight, but nothing checks the full close of a story battle that leads on into the plot. In chapter two, beating the assassin should end the battle, play the victory sound, set the follow-up plot step, grant the item and show the formation's after-battle pages in the plot box. Stepping through and leaving those pages should then let 新佑卫门 join, clear the battle formation and hand focus back to the text box. That flow needs a regression test.

The existing attack test covers the chapter-one boss. It checks that a story battle keeps its formation, with story_battle at 1 and after_pages filled, for the pages that follow. Nothing covers what happens after those pages. In a chapter-two fight a companion joins and the formation has to be reset, and a break anywhere along that path would go unseen. So I want one test that walks from the killing blow to the return to normal play.

I set chapter to 2 and call load_chapter_content, which means including content/content.h. Then I start formation 12, the assassin. I weaken the enemy to 1 hp, agility 1 and phys_defense 0 so the hero's 'u' attack settles it in one turn. After the blow, in_battle should be 0 and "yixiu1" should have played. plot_after should be 3 and item_catalog[3] should hold one. I compare the plot box content against formation_table[12].after_pages[1] rather than a literal string, so content edits don't break the test. The plot box should have focus and the battle box should be disabled.

Enter on the plot box moves plot_page to 2. Escape ends the pages, and the companion joins: companions[1].level becomes 11 and party_size 2. battle_formation then equals blank_formation and focus goes back to 文字编辑框. These exact values come from the chapter-two data. If the chapter file is retuned, the test probably needs updating too.